The install-tree test runs cmake --install into a temporary prefix. It then checks that zodarc-cli runs from there with its data, and that the menu entry, the software-centre description and the man pages validate. It never checks that the help texts and the HTML user manual are installed. A packaging slip could leave out a help file, a manual page, or a picture a page links to, and the tests would still pass. I want the installed tree to be shown to hold both help texts, the manual entry page for each language, and every page and picture the manual links to.

Today the install-tree fixture checks the program and its data under the prefix. It has helpers like Read and Installed that take paths relative to strPrefix. Nothing looks under share/zodarc/ for the help texts or the manual. I don't want to hard-code their file names in the test. The application already knows them: ViewText::HelpFileName(language) gives the help file and weblink::ManualPagePath(data, language) gives the manual entry page. So I loop over languages 0 and 1 and use those. Then the test fails if the installed names ever drift from what the program opens. For each help text I require more than 1000 bytes, so an empty or truncated file fails too.

A fixed list of manual pages and images would go stale as soon as the manual grows. Instead I walk share/zodarc/manual recursively. In each .html file I find every href or src value and check that it exists relative to that page's directory. The regex skips values containing a colon, so external addresses and mailto are left out. It also skips links that start with '#' and so point inside the same page. A trailing fragment is stripped before the existence check. Read expects a path relative to the prefix, so I cut strPrefix off the walked path. The failure message names the page and the missing target so it is easy to act on.

A walk that finds nothing would pass without checking anything, for example if the manual directory were empty. To catch that I count pages and links and require at least two pages and at least as many links as pages. The regex only matches double-quoted attributes, which is probably how the manual is written; that is worth a look. The install rules for share/zodarc may need changes too if any pictures are not installed yet. The file's header comment should now mention the help texts and the manual.